The teacher window cannot fix a pupil entered under a misspelt surname or the wrong class, and it cannot rename a class. Teachers need to rename or merge a pupil, rename a class, and undo the last such change from the window.

The window header declares actions for export, chart, print and PDF, but nothing that changes names. I am adding three private slots: renamePupil, renameClass and undoChange. The constructor gets a matching button for each. The real work probably goes through the PupilRenaming store code that the command-line tool also uses. Each action rewrites the database, so the table has to be read again afterwards. The trouble is that reload() writes its own status line, "Načteno (...)", which would overwrite any "renamed" message I set first.

So I am adding reloadThenSay(text, problem). It stores the message in sayAfterLoad and sayAsProblem, and reload() appends it after the pupil count. I prefer this to calling setStatus after reload(), because reload() might end in a failure message, and that must not be hidden. sayAfterLoad probably needs clearing once it is used, so a later plain reload does not repeat it. Tests should cover the status text after a rename, an undo, and a cancelled askName dialog.